When a grid edit is refused, or a picture is opened by double-clicking a line on the cow card, the dialog opens while the keystroke or click is still being handled. It should open only after that input event finishes, leaving the editor and view in a clean state.

The test helper that types into a cell editor selects all, sends a Backspace if the key string is empty, and types the keys. Callers then check right away which dialogs the closer captured. The double-click test on the third linear line does the same: it clicks, double-clicks, and immediately expects the title "Справка. Туловище!". Both rely on the dialog opening during the input event itself. Once refusal messages and the picture window are posted to the event loop, nothing pumps that loop before the assertions, so the checks would see an empty list.

I'll add a single QCoreApplication::processEvents() after the typing in the helper, and another after the double click, each with a short comment on why. I'm choosing one explicit pump over a polling wait with a timeout because a deferral posted with zero delay should be handled in one pass, and a timeout would only hide a message that never opens. The pump comes after the Backspace branch as well, so empty input is covered. Other tests that trigger these dialogs without going through the helper probably need the same pump and still need a look. The tests should keep pinning the exact captured titles and the decoded picture from kartinki/3.jpg.